When the data directory argument names nothing usable (a missing path, a regular file, or an empty string), the command quietly ends with exit code 0, as if the directory were empty. Instead it should report an opening error and end with 99. Also, when the pattern lists SDF files (extension "sdf", or "*"), the command takes an SDF file for a merged file and appends into it. Both must end with an opening error on that file, named by its full path in the data directory, with every file left as it was.

Today the "no_such_directory" case expects an empty console after the banner and exit code 0. A missing directory is treated as an empty one, so a mistyped path looks like a run with nothing to do. The cause is probably that the directory argument reaches the listing as plain text and an empty result is read as "no matches". Judging by the new signature of list_first_name, the run now holds a platform::Directory and lists through it, so failing to open the directory becomes a Failure at opening. The cases I want pinned are a path that does not exist, a path that is a file ("data/in.mrg"), and an empty argument. Each should print an opening error for path_in of that argument with an empty name and end with 99, and the last two should leave in.mrg untouched.

The second problem is the "merged_file_as_its_own_sdf_file" case. With pattern "sdf", M.sdf is listed and claimed as the merged file, and the test expects an appended line before the opening error. A pattern that lists SDF files should never have one taken as a merged file. Rather than catching this later, once the output name equals the input, I filter at the point a listed name is accepted. may_be_taken requires the name to match the listing pattern and rules out any SDF extension. That also covers Windows short-name matches and names cut short. The expectation drops the appended line, and the error names the file as path_in("data", "M.sdf") rather than the bare name, in line with the other directory-relative messages.

"*" is the broader edge case, since it lists both A.sdf and in.mrg. I add a case where A.sdf sorts first. It must end the run with the same opening error on A.sdf, exit 99, and leave both A.sdf and in.mrg unchanged, rather than skipping ahead to in.mrg. I rename the old case to say what it now guards, and comment the missing-directory group so nobody reverts it to "empty".